Two audio show tests, the one checking that scene sounds start as their scenes arrive and the one checking that the sound setting being off starts no scene sound, each repeat the same boilerplate. Each loops over "with music" and "without music", builds a fresh show, sets up music or clears the music file name, and compares the run against the expected calls or those calls minus the MCI commands. The duplication hides what each test is really about and invites drift between copies. The tests should state only their scene setup and expected calls, with the music and no-music comparison handled in one place.

Today there is a helper, GiveMusic, that either writes "m.mid" with audio_test::Tune(100), a tune longer than the run, or clears show.module1.PackageRecord.MusicFileName. Both tests call it, but everything around it is copied into each test: the loop over {true, false}, the SCOPED_TRACE label, constructing ShowAudio, and the final EXPECT_EQ against with_music or WithoutMusic(with_music). The helper only covers the smallest piece of what is shared, so every test body is mostly scaffolding.

I want the helper to own the whole double run. It should take a callable that does the test-specific preparation on a ShowAudio, plus the expected calls for the music case. For each value of music it opens the trace scope, makes a fresh show, supplies or removes the music file, calls the preparation, and checks the result. I considered keeping GiveMusic and adding a second helper for the comparison, but the loop and the trace would still sit in every test. Returning a pair of shows from a factory is clumsier than passing a lambda. A std::function<void(ShowAudio&)> is the plainest signature, so the file needs <functional>.

Ordering matters. Music is set up before prepare runs, which matches the old order where GiveMusic ran before the scenes and options were set. A test that changes module1 settings, such as SoundEnabled in the sound-off test, still works because its preparation runs after the music choice, just as before. The SCOPED_TRACE stays inside the helper's loop, so a failure still reports which variant broke. A fresh ShowAudio per iteration keeps the runs independent, which matters because Run presumably consumes state. MusicSettingOffSendsOnlyTheClose and the unopenable-music test appear to set music up themselves rather than through GiveMusic, so they likely need no change. I should still check that nothing else calls GiveMusic before dropping it.

No new test is needed, since this is a test refactor. The point is that both rewritten tests keep asserting exactly what they did before. The music run must equal with_music, and the no-music run must equal WithoutMusic(with_music), with the same scene lists and the same until_ms values of 3500 and 2500. After the change I expect both tests to pass in both traced variants.